Printing the sheets on a printer whose dots are not square, such as a 600 × 1200 dpi model, gives distorted pages: the layout assumes the same resolution across and down, so text and grids come out stretched or squashed. Sheets should look the same on such a printer as on a square-dot printer or in the saved PDF, with text and grid keeping their proportions. Pupils get these sheets on paper, so the printed output has to be right on any printer. The check that the command and the window make the same pages should cover this case too.

The test commandAndWindowMakeTheSamePages already checks that the command-line PDF, the PDF saved from the window, and pages printed through a QPrinter with another resolution and other margins all carry the same text. Every one of those devices has square dots, though, so nothing tests what happens when the horizontal and vertical resolutions differ. The painting code probably derives one scale factor from a single resolution and applies it to both axes. On a device with twice as many dots down as across, everything would then come out half as tall as it should be.

The fix belongs in the code that paints the sheets, probably PaintSheets. It has to scale each axis by that axis's own resolution, so that a point is the same physical length both ways. I still need to look at exactly where the factor is computed there. Whatever I find, the test needs a device with tall dots. QPrinter offers only one resolution value, so I cannot configure it into that shape.

So the test will build its own device. It is a QPdfWriter subclass that is also its own QPaintEngine. Its metric override doubles PdmDpiY, PdmPhysicalDpiY and PdmHeight. PdmHeight has to double as well, because a page with twice the vertical dots must also report twice as many dots of height. Otherwise the layout would see half a page and could paginate differently. The engine draws nothing. In updateState it keeps the transform whenever DirtyTransform is set, and in drawTextItem it stores that transform the first time text is drawn. Recording only the first text item keeps the check deterministic. Using the identity as the "not yet set" marker is fine, because text mapped from points to device dots should never be drawn with an identity transform.

The assertion compares firstText.m22() with 2 * firstText.m11(). That pins the proportion and leaves the absolute scale free, so the test keeps passing if the base resolution changes. The sheets come from GenerateSheets(1, 1, 7u) and are passed to PaintSheets with false, which probably means no solutions. The test also checks that PaintSheets reports success. The writer targets a file in the temporary folder, but nothing is written there because the engine paints nothing.

The file has to include SheetDocument.h for PaintSheets and GenerateSheets, plus QPaintEngine and QPdfWriter. I will also extend the comment above the test to mention printing on dots taller than wide. The existing comparisons of the saved and printed text stay as they are.